When whisper.cpp or ggml hits an internal abort during transcription, the process dies with ggml's own abort output. Some of it can land on standard output, where the program's real results go, and it is not in the program's usual "error: …" form. Once the whisper bridge has been used, such an abort should still end the process with SIGABRT. It should write exactly one line to standard error naming the ggml abort and its message, and nothing to standard output.

Today `transcribe` only sets a discarding log callback with `whisper_log_set` before building the runner. Anything that reaches `GGML_ABORT` goes through ggml's default handling, which writes a debugger-style dump, some of it to standard output. The model-file check is also being tightened, so that more malformed headers are refused before whisper.cpp ever sees them. That leaves fewer ways into ggml's asserts, but it cannot remove every one. So in `transcribe` I install an abort hook from a small shared component, `ggml_abort_hook::install()`, before anything else runs. It is probably idempotent, since `transcribe` runs on every call. I put it in the bridge and not in the program's main because the bridge is the point every whisper user passes through.

The test has to show what the process looks like from outside. I use a death test that prepares a tiny model in a scratch directory. In the child, it redirects stdout to a file and makes one successful `Call` so the hook is installed, then calls `GGML_ABORT("tensor %d is broken", 7)` directly. The regex fixes the whole of stderr to a single line: "error: ggml aborted: ", a location part, then the formatted message and a newline. It must die by SIGABRT, not by exit.

The child's stdout redirect only works if the child shares this process's descriptors and filesystem view. That is why I set the death test style to "fast", a plain fork, which is fine because no threads exist yet at that point in the test. If setup fails, the child calls `_Exit(1)`, which fails the signal expectation loudly. Afterwards the parent checks that the stdout file exists and is empty.